The thumbnailer and the command-line drawer turn a thumbnail reply into an image in two different ways. The thumbnailer rounds the page size up before drawing, while the command-line path hands over the exact size. A page with a fractional size can therefore come out differently in each. Both should produce the same image, including the PNG text chunks the thumbnailer adds.

Right now makeThumbnail takes std::ceil of reply->contextSize.width and height and passes those to renderImage, with a lambda that calls reply->drawingBlock, PNG format and the text entries. drawThumbnail passes the exact contextSize instead, and a comment there says renderImage already rounds the image up to whole pixels and paints the page at its exact size. So the ceil in makeThumbnail at best duplicates that rounding. At worst it probably paints the page at the rounded size rather than the exact one. Either way, the two paths disagree for fractional sizes.

I don't want to just delete the ceil in one place and keep two copies of the same lambda. I'll add one shared helper next to makeDrawingBlock that renders a ThumbnailReply at its exact size with a given format and optional PNG text, and call it from both places. The failure messages stay as they are. Once the helper exists, this file no longer needs <cmath>, but I still need to check that nothing else here uses it. A test should give a reply a fractional contextSize and check that the thumbnailer and command-line output have the same pixel dimensions and content, and that the thumbnail PNG still has its text chunks.